When recipes are imported or calculated, imperial amounts turned into metric keep a decimal that no cook can weigh or measure. One pound of beans becomes "453.6 g", half a gallon of water "1892.8 ml", eight ounces of cheddar "226.8 g". These values look odd in the ingredient list and suggest a precision the source never had. Converted amounts should come out as whole grams and millilitres instead: 454 g, 1893 ml, 227 g. The imported books and recipe calculations should store and show those rounded values consistently.

Today an amount given in pounds, ounces or similar units is multiplied into grams or millilitres and kept with its fractional digit. The result reaches the stored recipe as is. The import tests here pin that down, expecting "453.6" g for the black beans and the fettuccine and "1892.8" ml for the water. The shipped-recipe calculation test expects 453.6 and 226.8. Units that stay as they are, such as "EL" or "Sk", and plain counts are not affected.

I want the rounding to happen once, where the imperial amount becomes metric. That way every caller gets the same number: the MealMaster import, the nutrient calculation and, probably, anything else that converts. Rounding only at display time would leave the stored bytes and the calculation inconsistent with what the user sees. The rounding is to the nearest whole unit, so 453.6 becomes 454 and 226.8 becomes 227. One edge case I still have to look at is very small converted amounts, such as a fraction of an ounce of a spice. Rounding to a whole gram could shift those noticeably or drop them to zero.

Because stored recipes change, the whole-collection test's digest string moves for the four book digests. The recipe count of 2640 and the final log digest stay the same, which confirms that only the converted amounts differ and nothing about which recipes import or what gets logged. The tests should pin the exact rounded strings for the converted lines and the new digests. The calculation test should expect 454 and 227 for the pound and ounce lines.